The triangle mesh class has no way to get per-vertex surface curvature. Users who analyse shape, find features, or drive remeshing and sampling from curvature have to compute it themselves. The bindings expose the names VertexMeanCurvatures, VertexGaussianCurvatures and VertexPrincipalCurvatures, so the C++ mesh needs these three as const per-vertex queries. Each has to follow a sign convention users can rely on and have defined behaviour at boundary vertices and at vertices whose faces have no area.

Today the mesh header gives normals, transforms and editing, but no curvature. The Python side wants three calls it can run on a const mesh without the GIL, so they must be pure const members that return Eigen arrays. I am declaring them in the public section and putting the definitions in a new Curvature.inl, included last like the other .inl files. Mean curvature comes from the cotangent Laplacian over the mixed Voronoi area, and Gaussian curvature from the angle defect. These are standard, take O(faces), and share the same area. The principal pair is then derived as H ± sqrt(max(H² − K, 0)), with the square root clamped so a negative H² − K on a noisy mesh never gives NaN.

The edge cases need to be pinned down. Sign is positive where the surface bends away from the normal, so an outward sphere gives 1/r. At a boundary vertex the Laplacian has a tangential part, so only the normal component counts, and the angle defect starts from π, not 2π. A vertex whose faces have zero area returns NaN rather than dividing silently. Tests should check a sphere (H ≈ 1/r, K ≈ 1/r², k1 ≈ k2), a flat grid with boundary (all zero), the sign flip when faces are inverted, that k1 ≥ k2 in every row, and NaN for degenerate fans.